Tool buttons, such as the ones on the report preview toolbar, come out in the platform's default look and do not match the themed window, surface and border colours the rest of the app uses. They should follow the theme, including hover, pressed/checked and disabled states. The icon buttons in Qt's file dialog must stay unobtrusive.

The stylesheet template already themes windows, dialogs, labels and tooltips with the @window, @surface, @text and @muted placeholders. It has no rule for QToolButton, so tool buttons fall back to the native style and stand out against the themed background. I'll give them the surface background, a muted border, rounded corners and padding. Hover changes the border to @focus. Pressed and checked share the @muted fill, so toggle buttons read as active. Disabled buttons get muted text.

A bare QToolButton selector also reaches the small navigation and view-mode buttons inside the non-native QFileDialog. Padded boxes there would look heavy and could crowd that layout. I'll scope an override with a QFileDialog descendant selector that brings back a transparent, borderless look with minimal padding, rather than restyling every toolbar by object name. A check should confirm that preview toolbar buttons pick up each state and that the file dialog's buttons stay flat.